The rich viewer decides which keys mean "copy" with a condition buried inside its key handler, and nothing states how copy, cut and paste keys differ. Ctrl+Insert and Shift+Insert, or Shift+Delete and a bare Delete, are easy to mix up. I want the copy, cut and paste key combinations defined in one place and checkable by unit tests. Copy handling must stay exactly as it is now.

Today TCustomRichView::KeyDown passes the key to TRVScroller::KeyDown first. If the key is still non-zero, it treats any shift state containing ssCtrl together with 'C' or VK_INSERT as copy and performs WM_COPY. That check lives inline in the handler, so a test can only reach it through a real key event. Cut and paste have no matching definition. I plan to add three static predicates on TCustomRichView that take a key and a TShiftState, declare them in the public section of the header with a one-line comment listing the combinations, and have KeyDown call the copy predicate.

The copy predicate keeps the loose Contains(ssCtrl) test so that current behaviour, including Ctrl+Shift+C, does not change. Cut and paste compare the whole shift state exactly: Ctrl+X or Shift+Delete for cut, Ctrl+V or Shift+Insert for paste. With the exact match, Ctrl+Shift+Insert counts only as copy, not as paste. Whether KeyDown should also act on cut or paste in a viewer still needs a look. The test should cover each positive combination and the near misses: bare C, Shift+Insert for copy, bare Delete, Shift+X, Ctrl+Insert for paste, and bare V.